The calc edit lets some typed text skip its number check. A key whose text is more than one UTF-16 unit, such as an emoji, goes straight into the line edit, so non-numeric text can end up in a number field. Also, when the edit gets focus because its window is activated, it keeps showing the formatted display text instead of switching to editing. Every text-bearing key should be validated, and every focus that finds the display shown should start editing.

Today keyPressEvent only validates when event->text() is exactly one printable QChar. Anything longer falls through to the default QLineEdit handling, so it is inserted with no check. An emoji arrives as a surrogate pair, so it slips past AcceptsTyped. I would rather not special-case surrogates. I can test only the first unit: it counts as text when it is at least a space and is not 0x7F, which leaves control keys to the line edit as before. The whole string is then treated as one insertion. I map each '.' or ',' that is not the ThousandSeparator to the DecimalSeparator and splice the result into the candidate at the cursor, or over the selection. I insert it only if it contains no thousand separator and AcceptsTyped approves. A rejected key is still accepted, so nothing leaks through.

In focusInEvent, the KeepsMode(event->reason()) guard skips the switch to editing for some reasons. Window activation is probably one of them, and that leaves the display text, and presumably its alignment, in place while the user types. I drop the guard so that any focus that finds editing_ false starts editing. Whether KeepsMode is still used elsewhere, or can go, needs a look.

Tests should check three things. An emoji key press leaves the text unchanged. A multi-character key text with a '.' gets the locale decimal separator and passes only if it forms a valid number. Text containing the thousand separator is refused. Focus with the active-window reason should also switch to the editing text and left alignment.